The status bar handling around the links falls short in several ways. Its messages stay in the old language after a language switch. A long port path pushes the message past the window's edge. A TCP attempt to a host that never answers leaves the panel saying "Connecting…" for as long as Qt takes to give up. Pressing Disconnect just empties the bar, with no word of which link closed. The received-data decoder can also carry half a character from one link into the next. I want clear, translated, bounded messages and a clean start on every connection.

Right now open_Serial_Port, open_TCP_Socket and disconnect_Player hand finished strings to showLinkStatus, or clear the bar outright. A finished string is already translated, so after a language change it stays in the old language. The Linux permission hint is one long sentence glued onto the error, so it is the first thing to run off the window. The TCP path relies on Qt's own give-up, which the current comment puts at up to 30 s. A successful open never touches readDataFormatter, so leftover bytes from the previous link can complete a character on the new one.

I am replacing showLinkStatus with showStatus, which takes a function returning the text rather than the text itself. The window can then call it again on each language change. Each lambda captures the values it needs up front: portName, speed, the errorString as reason, and the TCP target. It must not read the socket or port later, because by then they may be closed or reused. Under the new contract only the first line shows, elided, and the tooltip holds the whole text. That lets me move the dialout hint onto a second line after a newline instead of dropping it.

For the timeout, watchLinks creates a single-shot connectTimer that calls giveUpTcpAttempt. I start it before connectToHost, because a failure reported at once goes through errorOccurred, which stops the timer. Starting it afterwards would leave it running with nothing to stop it. The timer is also stopped in disconnect_Player and on connected. In disconnect_Player I have to record which link was open before close_Serial_Port and close_TCP_Socket run. I use serialLinkName, which is now set before opening, or tcpLinkTarget. If nothing was open, the bar is cleared as before. The decoder reset goes where each link actually comes up: after a serial open succeeds, and in the TCP connected handler.

The tests should cover several things. After a TCP disconnect the bar should read "Disconnected from" plus the target. An attempt against a listener whose backlog is full should fail with "timed out" within a shortened timeout and leave the socket unconnected. A very long serial path should be elided rather than cut off. And bytes from one link must not join with bytes from the next.